During a walk, the status line has no place for a short status message such as news that a count could not read every folder. Today that text is echoed on a line of its own mid-run, which breaks up the live display. Such news should appear inside the status line while a walk is running.

The status line currently keeps folder, file, itemsLeft and bytesLeft, plus the bar's minimum, maximum, value and barHidden. TerminalField, when given an echo stream, prints a text shown at once during a run on its own line. That is how news like an incomplete folder count appears today, and mid-walk it pushes the redrawn line around. I'll add a status string to the status line, so a field that belongs to the line can write its news into it and the line can redraw with it, rather than printing it separately. Echoing on its own line then stays only for texts shown outside a walk. The comment on TerminalField has to say that.

Still to check: the code that draws the line has to include status, and clear() probably has to blank it. Wherever the status text is set from must move it into the new field. A test should confirm that a text set during a walk lands in the status line and not on the echo stream, and that the same text set outside a walk is still echoed on its own line.